Several view and layout sources each carry their own private copy of the same small helper that returns a rectangle with its corners put in order. The copies should be replaced by one shared definition, so that the behaviour lives in one place and these files stop defining clashing duplicate helpers.

In this file, an anonymous-namespace `Normalized(CRect r)` copies the rectangle, calls `NormalizeRect` and returns it. At least three other files define the identical function. Nearby files are also renaming their generic private helpers to more specific names (`Meets` to `RectsMeet`, `FlipY` to `FlippedY`, `PickBox` to `PopupPickBox`). That probably means these files are meant to compile together, where same-named anonymous-namespace helpers would collide. Renaming each copy would remove the collision but keep the duplication. Moving the helper into a shared header under view/core, which every former owner includes, removes both problems.

The callers should keep writing `Normalized(...)` unchanged, so the shared version must keep the same name, take its argument by value and return the normalized copy. `Overlaps` stays local because it is used only here. I still need to check that no remaining file defines its own `Normalized`. A test should pin down that an inverted rectangle, with right less than left or bottom less than top, comes back with its corners swapped and the same extent, and that an already normal rectangle is returned unchanged.